Several test files each build their own paths from HALDREN_SOURCE_DIR to reach the shipped example projects and the data folder. They spell these out differently: a path in one file, a string in another, or "examples" inlined. The tests should share one definition of where examples and data live, so that a move or rename needs only one edit.

This file-rules test, like the examples test, declares its own kSource, kData and kExamples constants from HALDREN_SOURCE_DIR. The spellings differ: some keep kData as a path, some as a string, and some build kSource / "examples" / name inline. None of this is wrong today, but the same fact is repeated in many places, so changing the layout means hunting through every test. I'll put it in one support header next to json_value and run_cli. It offers kDataFolder as a path, kExamplesFolder for the CSV test's directory walk, and an exampleFile(name) helper, all in haldren::testing.

Using a helper function beats a shared string prefix because callers that need a string can still call .string(), as the CLI and report-CLI tests do. Here the local constants go away, exampleLines reads through exampleFile, and applyFileData gets kDataFolder. No test behaviour should change. The suites passing unchanged is the check, and the build has to give the support header HALDREN_SOURCE_DIR.